The plugin keeps its own copy of BODY's drum names and only hopes it matches the FM drum engine's list. If the engine ever renames, adds or reorders a drum, the parameter choices quietly go out of step with what plays. The drum choices should come from the engine's list itself, with a test that fails if the two differ.

Separately, the test that shown time texts read back unchanged should also cover a release shown as "1000 ms" and the longest time shown just before the switch to Off or Hold.

The plugin's drumName in engine_names holds a hand-written array of seven names, "Kick" through "Clap", with a comment saying it mirrors the engine index for index. Nothing enforces that. I can take the names straight from klonkar::body::drumName in the body's drum recipes and pass them through textOf. That makes a second copy impossible, where a hard-coded array plus a sync comment only moves the problem. In the parameters test, ChoiceLists should then walk every entry of KlonkarProcessor::drumNames() and compare it with the engine's drumName at the same index. The loop is bounded by the processor's list, so it catches renames and reorders. It won't catch a length mismatch unless the processor builds its list from the engine count, which I still need to check.

The readback test in ShownTextReadsBackToTheSameText steps over 401 evenly spaced normalised values. Those steps probably miss the edge values where text formatting changes. One is a release that shows as "1000 ms" rather than switching units. The other is the longest time shown just below the switch to Off or Hold. I'll add two fixed points, 0.767 and 0.99899, to the existing loop. The failure message will print the normalised value instead of the loop index, so a failure names the value that broke.